An OK BitBtn's glyph is only a name string, "check". Each backend has to look it up or draw its own check mark, so the Qt and Win32 buttons can differ. Setting the OK kind also leaves a button's Cancel role in place, so Esc would press OK.

Wanted: the glyph is a real picture shared by every backend and drawn at its own size. The OK kind should make the button the default and not the cancel button. A custom kind should leave the button as it is.

Right now TBitBtn::SetKind stores kind_ and, for bkOK, sets Caption, the string Glyph "check", Default and ModalResult. Cancel is left alone. A button that was Cancel before keeps answering Esc, and Esc would then close the dialog with OK. The string glyph makes Qt go through art::picture with a hard-coded 18×18 size, and makes Win32 keep its own point list for the check mark. I'm making Glyph a const TPicture* on TBitBtn, with a single kOkGlyph built from kCheckDrawing and kCheckColours. The backends then map that one picture at its own size. I'm also dropping kind_, since nothing needs to read the kind back. A pointer lets the peers compare it to the glyph they last drew and skip rebuilding it.

The test should set Cancel before bkOK and check that it ends up false. It should check that Glyph points to kOkGlyph, that GlyphSize is 18×18, and that Default is true. Esc should give mrCancel, a click should give mrOk, and bkCustom afterwards should keep the caption and the glyph.